The CryptoUI methods build their small dialogs inline, widget by widget, inside the methods that use them. This covers the PIN prompt, the certificate warning and the two cloud-upload dialogs. The same button and spacer helpers are copied across several source files. Tests can only reach these dialogs through the generic exec seam, and the PIN prompt cannot be checked on its own. Each dialog should become a self-contained class with the same look and behaviour. askPin should still return the entered PIN on accept and an empty string on cancel.

Today askPin builds a QDialog by hand. It strips the context-help button, sets the title, adds a password-echo QLineEdit, and adds Ok and Cancel buttons between two expanding spacers, created by a file-local rowButton helper. It runs the dialog through DialogSeam::exec. If the result is Accepted it copies the field text into a std::string, then clears the field and returns. The identical rowButton helper is repeated in the file with confirmCertWarning, and the cloud dialogs carry their own layout helpers. All of this sits in the wrong place and cannot be tested apart from CryptoUI.

I will move the PIN prompt into its own dialog class that owns the field and layout. askPin then becomes: construct it with this as parent, run it through DialogSeam::exec, return an empty string unless it was accepted, and otherwise return dialog.takePin(). Keeping DialogSeam::exec as the entry point means existing tests that stub exec keep working. A "take" accessor fits better than a plain getter, because the dialog can hand over the text and clear its field in one step. Currently the field is cleared on both paths. The new class should still clear on cancel, probably in its destructor. The file-local wipe helper stays, and so do the pkcs11 and dialogseam includes. The Qt widget includes and rowButton go away here. The certificate warning and the two upload dialogs get the same treatment in their own files, in the same sweep.

A test should confirm that an accepted dialog returns exactly what was typed, and that a rejected one returns an empty string even when text was entered. It should also check that the dialog's field is empty once the PIN has been taken. It is worth checking that the password echo mode and window title survive the move.